When several folders are copied into one destination in a single run, as with `cp -a A B dst`, a file that has hard links in both A and B ends up as two separate copies. Each folder copy remembers only its own files. Three other problems go with this. A folder that was swapped for a link or a file after it was listed aborts the whole run instead of being reported. Mount points reached inside the destination are never flushed at the end. Linking fails on very deep paths. Hard links should survive across the folders of one run, and these cases should be handled gracefully.

Today `TreeCopier::copy` takes a source and a full destination path and starts fresh on every call. It clears `m_firstCopies` and opens the receiving parent folder by path, following any link there. It also throws on any failure while opening or listing the source top. `FirstCopy::path` is relative to the top folder of that single copy, and `linkToFirstCopy` hands the whole relative path to `PendingEntry::hardLink` from `m_walk.top()`. A later copy of a sibling folder cannot see what an earlier one wrote. So a file linked from A and B is written twice, and the shared identity is lost.

My plan is to move what must outlive one folder copy into a `RunMemory` that the session owns and passes in by reference. It holds the destination folder, opened once and kept, together with its path, the first copies map and the file systems written. `copy` then takes only the name of the new folder under that held destination. First-copy paths become relative to the held destination by prefixing `m_destination.filename()`, so a second folder copy can reach a first copy made by the first one. I prefer this over widening the copier to take a list of sources. It keeps the copier about one tree, and `copyFolderTree` becomes a one-folder session that does the trailing-separator handling the copier used to do.

Linking from the held destination means paths grow longer, and a single call can fail with ENAMETOOLONG. That error must not be mistaken for "no hard links here". So I descend one folder at a time with `openAt` and `kFolderFlags`, which I expect not to follow links on the way. Then I link the final name relative to the last folder opened. A folder on that route may have been removed, moved or replaced meanwhile, which shows up as ENOENT, ENOTDIR or ELOOP. All three mean the file is simply copied anew. Any other failure that does not stop the run still marks hard links as not kept, and a link that would cross to another drive now falls into that case too. When a fresh copy is made because linking failed, `insert_or_assign` lets it replace the stale entry, so later names link to something that still exists.

For the source top, failures while opening or reading it become a problem in the report instead of an exception. ELOOP or ENOTDIR there means the folder was listed as a folder and is now a link or a file, so it gets a new message, "changed since it was listed". `Walk::openTop` needs to stop following a link at the top itself and to strip a trailing separator, which would otherwise follow one. `Walk::top()` becomes unused and can go.

Flushing used to happen by path on one folder. Because the destination tree may contain mount points, every destination folder I open or create, the top one included, has its `st_dev` checked. The first time a device appears I keep an open folder on it, with its path, in `fileSystems`, so the session can flush each drive at the end. The old `flushFileSystem` helper then goes away. The session side and the `measureTree` "into itself" watch still need to be wired up.

Tests should cover several things. Two sub-folders sharing a hard-linked file, copied in one session, must end up linked. A top folder swapped for a symlink after listing must be reported without throwing. A first copy that was removed or replaced must be re-copied and then used as the new first copy. Linking must still work where the full path exceeds the system limit. A mount point inside the destination must be recorded for flushing.